The property-list fuzz target checks that a parsed dictionary converts to values and serializes. It never checks that those values come back the same after a write and a re-read, so a lossy or unstable value conversion goes unnoticed. It should also require that values written and read again serialize to identical bytes, as the object round trip already does.

Right now the fuzzer parses the input and serializes the root. It re-parses that output and aborts if re-serializing does not reproduce the same bytes. For a Dictionary root it only runs valueMapFromDictionary and serializes dictionaryFromValueMap of the result, aborting only if serialization fails. So the value path checks that conversion does not fail. It never checks that the result is stable. A conversion that drops, retypes or reorders entries and lands differently on a second pass would pass.

I will extend the dictionary branch to parse fromValues back into a PropertyListObject and abort if that parse fails. Then I convert it to a ValueMap again, serialize via dictionaryFromValueMap, and require the bytes to equal fromValues. Comparing serialized bytes, not ValueMap instances, avoids needing an equality operator on values and matches how the object round trip is checked. I am comparing against fromValues rather than the original `written`. The values form may fairly differ from the object form, and the first conversion can normalize. What must hold is that a second pass changes nothing more. The Array branch still only checks that serialization succeeds. The header comment should be updated to say the round trip now covers values too.